The main-window core has grown into one large unit. It holds its own start-up and shutdown state, plus everything the window thread owns: window handles, the liveness flag, the title, the action mailbox, the closing event, control identifiers and the rich-edit library. Controls and the tree view reach into it for low-level messaging.

Opening the main window takes a long positional parameter list. The menu is created at process start even when no window opens. Control records are allocated and never freed.

I want the window-thread pieces split out and the core reduced to start-up and shutdown. Opening should take one options value. Resources should have clear owners.

Today gui.cpp keeps a single never-destroyed Module_State, and it mixes two kinds of state. The first is the core's own: the opening claim, the start request, the latches, the action and termination thread ids and the saved rectangle. The second is the window thread's: Main, Status, Tabs, Alive, Display_Thread_Id, Name_Lock with Window_Name, Mailbox, the Closing event, Rich_Edit_Library and Next_Control_Id. Small accessors such as Send_Message, Run_On_Window_Thread, Main_Window, Instance, Post_Action, Set_Title and Show_Message all sit here too. Controls and the tree view include gui.hpp only to get those primitives, so they depend on the whole lifecycle unit.

I will move the window-thread state and those primitives behind a Window_Thread() accessor in a window_thread header. Module_State keeps only what the core's threads coordinate on. Report_Current_Failure becomes Show_Current_Failure, probably next to the failure support the controls now include. The core then calls Main_Window(), Instance() and Closing_Event() like any other client, and controls and the tree view include the narrower header. The other route would be to expose Module_State itself, but that keeps the coupling I am trying to remove.

Open_Main_Window now takes one Main_Window_Options, which carries the Termination routine as well. The separate Start_Request and Termination members disappear. A zero Width or Height still becomes CW_USEDEFAULT, now set on the options before they are stored. Run_Termination_Routine reads state.Start.Termination. Every caller of the old positional signature has to be updated.

Ownership is the other part of the work. The menu used to be created during static initialisation. Now Create_Main_Window creates it in a Unique_Menu and releases it only when CreateWindowExA succeeds, because a live window destroys its menu with itself. A failed creation therefore no longer leaks the menu. Class_Name is written in Create_Main_Window and read in End_Display, both on the display thread, so it can leave Name_Lock. Window_Name still needs the lock because Title and the message-box caption are read from other threads. The class brush moves to a named constant with the same value, COLOR_SCROLLBAR + 1. Control records are now created as unique_ptr and handed to the page. To keep handles usable until the end, Wait_For_End registers Release_Pages with atexit exactly once, through a static local, after all three threads are joined. A process that never calls Wait_For_End never registers it, so its records are simply left to the process end, which matches today's behaviour.

Some edge cases need care. End_Display still clears Alive before it destroys the main window. On_Final_Close still defers destruction while Dispatch_Depth is above zero. Open_Main_Window still clears Alive and requests close if the display thread cannot start. Request_Close must still set the closing event before releasing Close_Requested, so that waits on other threads see it. The code that moved (Send_Message returning 0 when the window is not alive, Title trimming trailing null characters) has to keep that behaviour in its new home, and that still needs a look.

Tests should pin down the following:
- Opening with zero width and height gives a default-sized window.
- A failed window creation reports the registration error and leaks no menu.
- Title and Set_Title round-trip text without trailing nulls.
- Send_Message after the close returns 0 without touching a dead window.
- Close then Wait_For_End runs the termination routine once, after a running action finishes, and joins all threads cleanly.
- Page records are freed at exit, not while controls are still in use.